The inotify reader, which should only watch directories and report changed paths, currently opens git repositories itself. It links libgit2, reads ignore rules and the index, and special-cases the .git directory to decide which directories get a watch. That ties the file-watching layer to git and makes it hard to test or to reuse for non-git trees. The choice of directories should come from whoever starts the watch. The git-aware behaviour must stay the same for real repositories: ignored build output goes unwatched unless it holds tracked files, and the object stores are skipped. Fakes should watch everything.

Today each Tree in InotifyReader holds a git_repository pointer. establish() calls openRepository(), which uses git_repository_open_ext with NO_SEARCH on the root. shouldWatch() answers three ways. Inside .git it declines objects, lfs/objects and the objects directories of modules. Without a repository it accepts everything. Otherwise it asks git_ignore_path_is_ignored and, for ignored directories, falls back to the index and accepts only if a tracked entry starts with that prefix. handleTreeEvent reopens the repository when something appears in .git and no repository is open yet, and it sets rescan when a .gitignore or info/exclude changes. The constructor and destructor bracket all of this with git_libgit2_init and shutdown. The header comment says the reader "knows nothing of" anything beyond paths, yet it knows git in detail.

I want to invert that. The caller hands addTree a shared FileEventFilter, and the reader asks it three things. prepare() is called when a tree is established. watches(relative) decides each directory. rulesChangedBy(relative) decides, for any named event, whether a rescan is needed. A null filter means every directory is watched, so shouldWatch collapses to one line and no longer touches reader state; it can become static. The filter travels through the existing Command queue as a new field and is moved into the Tree on the reader thread. The contract I state in the header is that it is only called there, so the filter needs no locking of its own. I prefer this over a boolean "respect gitignore" flag, because that would keep libgit2 in the reader. An interface also lets the git side own repository lifetime, including the case the old code handled by reopening on a new .git directory during git init or clone. That case now has to be caught by the filter's prepare and rulesChangedBy pair. I still need to check that the rescan path gives the filter a chance to reopen.

The git logic moves behind GitAccess as watchFilter(path). LibGit2Access returns a GitWatchFilter that opens nothing until the watch asks, on the watcher's thread. FakeGitAccess returns null, so fakes watch all directories. The .git/objects exclusions belong in that filter too; otherwise the reader would start watching hundreds of object directories. FileEvents::watch gains the filter parameter, InotifyFileEvents forwards it to addTree, FakeFileEvents accepts and ignores it, and every caller of watch must be updated. Probably the callers that watch a repository should pass gitAccess->watchFilter(root); that needs a look.

Some edge cases. relative() strips a leading slash when the root is "/", and both watches and rulesChangedBy receive relative paths, so the filter sees the same form as before. Removal and overflow commands carry a null filter. The libgit2 init and shutdown calls leave the reader; the git side must make sure the library is initialised before the filter opens anything, and I should check that LibGit2Support already does this. With the old includes gone, git2.h is no longer needed, and QFile may still be used elsewhere in the file, so I keep it.

I also have to check that a filter shared between trees, or outliving removeTree, stays valid. The shared_ptr keeps it alive as long as the Tree or a pending Command holds it, which covers the time it spends in the queue.

Tests should pin several things down. A reader with no filter watches every directory. A stub filter that refuses a directory leaves events there unreported. A rulesChangedBy that returns true makes a later rescan pick up newly allowed directories. prepare runs both on add and when a lost root is re-established. On the git side: ignored untracked directories stay unwatched, ignored directories that hold tracked files are watched, .git/objects is skipped while refs and HEAD are watched, and editing .gitignore triggers a rescan.